The in-console help lists every command but never mentions the controls that are not typed: the right mouse button opens the menu, F12 takes a screenshot, Space switches screen mode, and Esc exits. A user who only reads the help cannot find these. The last help page should end with one line, just before its closing rule, that names the mouse menu and these keys. That way the help covers every way to drive the program.

Today MakeHelpPages walks kCommands in table order. It opens a page with a rule when the page is empty, puts in each row's help line and any help_more line, and calls finish_page when the next entry would not fit in kTextLines (kHelpLinesPerPage minus the two rules). I want the footer to follow the same fitting rule as a command. If it went on after the loop, it could overflow a full last page. So I am pulling the loop body out into an add lambda that takes help and help_more, calling it for each command, and then calling it once more with the footer text and nullptr. The footer text lives in the commands source next to kCommands and is declared in the header as kHelpFooter. An edge case: the footer is always added, so count is never zero at the end. That means the old guard "if (count > 0)" before the final finish_page is no longer needed. If the footer does not fit, it simply starts a new page.

Tests need updating. The expected second help page in the console test gets the footer line just before its final rule. In the bottom-up numbering of the test, the footer now sits at line 1. recordmode_screen moves to line 2, viewmode_splitscreen to line 7, and the top rule to line 13, with blank lines from 14 on. The test should pin these exact positions and the full footer text.